The gallery program always draws its charts in the default macarons theme on the desktop's own palette. From the command line there is no way to pick another chart theme or to start with a dark application palette. That means the README screenshots exist for only one look. I want to choose a theme (macarons, light, dark or palette) and a dark palette at startup. Screenshots taken in a theme should carry that theme's name, so that several sets can sit side by side.

Today main parses a screenshot directory and a width, builds the GalleryWindow, adds the pages, and with --screenshot calls writeScreenshots(dir, width). The window now gains setChartTheme and setDarkPalette for its toolbar. I can reuse those from the command line by adding a --theme option that takes a name and a --dark-palette flag. The order matters. setChartTheme calls KzChart::setDefaultTheme, which affects only charts constructed afterwards, and its loop over all widgets switches charts that already exist. So I call both setters right after constructing the window and before addBarPage and the other page builders, so the charts start in the chosen theme rather than switching later. I'll note that in a comment.

For screenshots I pass a suffix to writeScreenshots. It is "-" plus the theme name when --theme is set, and empty otherwise, so the default run keeps its present file names. That means writeScreenshots takes a third argument, which I probably need to check or give a default in the header. An unknown theme name is refused with a warning by setDefaultTheme, but the suffix would still carry that name. That is worth a look. A check should confirm that the files come out as <chart>-dark.png with --theme dark, and unchanged without the option.